The scripted test prompter reports wrong or unexpected prompts only as GoogleTest failures. When it is used from a Qt Test, those failures go unseen and a test with a broken prompt script can still pass. Every mismatch should also be recorded, so that a Qt Test can read the list and fail when it is not empty.

Today ScriptedPrompter::take calls ADD_FAILURE directly in three places. It does so when the answer queue is empty, when the queued kind differs from the prompt kind, and when a non-empty expected text differs from the actual text. That works under GoogleTest. A Qt Test harness, though, never sees those failures, and the other checks such as allAnswered don't cover a prompt that was consumed but did not match. So I'll route all three cases through one private helper. It appends the message to a new m_mismatches QStringList and still calls ADD_FAILURE, so GoogleTest users see no change. A const accessor exposes the list, with a comment saying why it exists.

Building the messages as QStrings means the stored text and the reported text are the same string. I'll use QStringLiteral with arg and QLatin1String(kindName(...)). Should clearRecorded also clear the mismatches? I'll leave that alone for now and look at it later. A test should feed a mismatched kind and a wrong text, then check that mismatches() holds one entry for each.